A body sink can only take every chunk or fail the whole request. It has no way to say "I have what I need" and end the transfer as a success. Because of this, the version check reads the entire version.json reply, and a server that keeps sending or trickles after the document can hold the check for minutes.

Streaming also accepts any 2xx reply, so a 206 partial reply would be written out as if it were the whole file. Callers also cannot choose how much is read from the connection at a time.

I want:
- a sink that can end a transfer early as a success,
- streaming only from a 200 reply,
- a caller-chosen read size.

Today `Request::body_sink` is a `std::function<Status(std::string_view)>`. An error from the sink stops the transfer and becomes the request's error, and the header comment says only a successful (2xx) reply's body is streamed. `fetchLatestVersion` does not stream at all: it takes `response->body` whole and hands it to `readVersionInfo`. A peer that sends a valid document and then keeps going, or trickles, keeps the check open. `downloadFile` streams into a file descriptor through `WriteAll`. Under the 2xx rule it would also write a 206 or 203 body as though it were the real file.

The missing piece is a third outcome for the sink besides "continue" and "fail". I could let the sink return a special error and have `Do` recognise and swallow it. That muddles the error path, and every caller would have to know the sentinel. I would rather change the sink's return type to `Result<Flow>`, with `enum class Flow { kMore, kDone }`. Errors keep their meaning, and `kDone` stops the transfer as a success with the rest of the body never read. Inside `Do`, probably the write callback aborts on `kDone` as it does on an error. The resulting libcurl failure then has to be told apart from a real one and reported as a normal response with its status. The contract comment on `Do` also needs the note that a streamed body must arrive whole "unless the sink is done with it".

With that in place, `fetchLatestVersion` can feed chunks to a first-value JSON scanner. It keeps only up to the end of the first value and says `kDone` there. It also stops and fails with "the document is larger than 1 MiB" once the kept bytes would pass the bound. The 200 check stays ahead of that, so a 206 reports "version check returned HTTP 206". Narrowing streaming to exactly 200 is the companion change: 203, 206 and 404 alike end at their header block and `Do` returns their status.

I also want a `read_buffer` field: the most bytes read from the connection at a time, at least 1024, and 0 for libcurl's default of 16 KiB. As I understand libcurl, it hands the body over in pieces of at most 16 KiB whatever the buffer is. So a larger value like the download's 32768 only changes the reads, not the largest chunk. The comment should say so rather than promise bigger chunks.

Other callers must change with the type. The download's lambda returns `Fail(written.error())` or `Flow::kMore`. In the stream tests, `PatternCheck` returns `Flow::kMore`, and the no-space-left sink returns `Flow::kMore` until it fails. Anything else in the project that sets `body_sink` still needs a look.

The tests should pin down several things:
- A sink returning `kDone` on its first chunk gets exactly one call. The result is status 200 with an empty body, in under 5 s, for a 400 MiB body, for a body whose peer stalls, and for one that drips.
- The not-streamed test covers 206 and 203 as well as 404 and 500.
- `PatternCheck` records the largest chunk. With the default buffer that should be 16384, and with `read_buffer = 4096` it should be 4096, while all 8 MiB still arrive with no wrong bytes.
For the version check, a small document or exactly 1 MiB followed by a trickle both read v0.4.0 quickly, as does 1 MiB less 20 bytes of leading white space.
- A document one byte over 1 MiB, or one still open and trickling past 1 MiB, gives the size error, and a 206 gives the HTTP error.